When a full checklist run on a lane ends, nothing outside the panel learns of it. The only record is the handover report, written by hand. The fleet should receive each finished check run with its outcome over MQTT, so sites can see commissioning results without collecting reports. A run abandoned midway should send nothing.

Right now ChecklistPanel connects CheckRunner::Finished only to UpdateButtons. The lane's run is built only inside WriteReport, and it works out the lane name inline: the typed lane, else the camera IP from seams_.settings. I want the panel to emit a signal carrying the LaneRun and the runner's RunEnd whenever a run of all steps finishes. Something outside the panel, probably new publishing glue, can then hand it to MqttPublisher::PublishCheck. I'm moving the lane-name logic into a private LaneName() so the report and the new signal name the lane the same way. I'm also exposing installer() so the check message can carry who ran it.

Finished also fires for a single step run again, and that shouldn't publish. So I'm adding a runningAll_ flag. RunAll sets it after MakeRunner, MakeRunner clears it, and the Finished handler clears it before emitting. A run left because the panel is destroyed shouldn't emit anything, and what Finished does on teardown still needs checking. The test should pin down a few things. A completed run and a stopped-on-failure run each publish once to a real broker. A single-step rerun and an abandoned run publish nothing.